A slow client that pipelines RETR, DELE and QUIT can lose mail. Quorlin lets the session idle out while a large reply is still trickling to the client, and it can pass QUIT to the server before the replies ahead of it reach the client. Replies still on their way to the client should keep the session alive, and the server should hear QUIT only after the earlier replies have been handed to the client's connection.

The Connection interface only reports BytesToWrite, which counts bytes buffered in Qt. Once Quorlin has handed a reply to the kernel, that count reaches zero, yet the peer may still not have taken the bytes. CheckIdle sees nothing moving and ends the session. I want a Delivering query on Connection. Its default stays BytesToWrite() > 0, so implementations that don't override it keep today's behaviour. Next to KernelHoldsBytes I am adding a static KernelHoldsUnsent(descriptor) that asks the kernel whether unacknowledged bytes remain for the peer. ClientSocket and TlsClientSocket override Delivering and combine their own pending bytes with that kernel check.

I am not using Written signals alone, because once everything sits in the kernel no more signals come. So RelaySession::CheckIdle polls every DeliveryCheckMs while the client is delivering. The QUIT hold stays keyed to BytesToWrite. A test should pin down that a slow or pausing reader gets the whole message and later replies in order, and that QUIT reaches the server only after that.